The selection-set source file has no header comment. A reader cannot tell from the file what it owns, or how it relates to the rectangle queries and the object wrapper, without reading all of it. The wanted outcome is a short orientation at the top of the file. It should cover what the file holds, how a set's name is resolved, and what a selection needs in order to run.

The file starts directly with its include of KySelectionSetImp.h. Its neighbours, KySelectInRect.cpp and KrxDbgSelSet.cpp, are getting header comments that point back here, so this file should describe its own part. That part is the named set records, the member operations (kcedSSAddImp, kcedSSDelImp, kcedSSFreeImp, kcedSSLengthImp, kcedSSNameImp), and kcedSSGetImp with one step per mode. It should also point to the other two files for the geometric queries and the object face.

The parts worth stating are the ones a reader would otherwise have to dig for. A set's record begins with its own id entry, which belongs to no store, so the id is the record's address. Names are resolved only through the registry of live ids, so a stale or forged name returns Ky::kSelectionReject and changes nothing. A selection also switches off system variable events and the jig's object snap while it runs, and the geometric modes need the active display. I still need to check each of these claims against the code before writing them down. The change is comment-only, so behaviour stays the same and there is nothing new to test.